The source isn't formatted consistently, and it shows most in this file. Includes are out of alphabetical order, with "image/device_text.h" sitting between two "common/" headers. Several switch cases put the label, the statement and the return on one line. A few lines run past the width the rest of the code keeps to. Other files have the same drift. We want the whole tree to look as if one formatter produced it, so that future changes show only real edits and reviews stop turning into arguments about whitespace. Behaviour must not change.

The initial-value encoder works, but its layout is arbitrary. The include block has "image/device_text.h" ahead of "common/user_decimal.h". In appendLittleEndian, the for loop and its push_back share one line. Several switch cases in appendInitialValue pack the call and the return true onto the same line as the case label, for example Bool, UInt8, UInt16 and UInt32. The Float32 branch, which bit-casts parseUserDecimal's result, goes past the column limit. Other files show the same pattern: one-line function bodies like isBool and span, a long fromBanks signature, and the access specifier in Resolver sitting flush at the left margin. This is formatter drift, not one bad spot.

Hand-editing a single file would fix the symptom and leave the drift in place. I'd rather reformat every file to one mechanical style. That style sorts includes, puts each case body on its own lines, wraps long calls at the column limit, and indents access specifiers by two spaces. It is the same layout the formatter would produce anyway, so nobody can reintroduce a difference by hand. I probably also want a formatter config checked in so editors apply it; whether one already exists still needs a look.

The main risk is that something semantic moves along with the whitespace. Include reordering can matter if a header depends on an earlier include. Here device_text.h moves after user_decimal.h, so I should check that it is self-contained. Case fallthroughs stay exactly where they are, because the stacked Int8/UInt8-style labels are untouched and only the bodies get rewrapped. No new test is needed. The existing suite, including the replay property test, should pass unchanged, and a build after the reorder confirms the headers still compile in their new order.